Several places turn off a dataset's display updates around a bookmark jump or refresh and then turn them back on. Each does this by hand, some with a try/catch and some without. An exception can leave a grid frozen. Every such spot should restore updates reliably, in one consistent way.

In openProjects I currently call dm.IB_QProject.disableControls(), wrap gotoBookmark(QProjectBM) in a try/catch that calls enableControls() and rethrows, and then call enableControls() again on the normal path. That is verbose, and the same pattern is copied into restoreBookmark, followMasterInput and others. Some places, such as readGroupTotals, RefreshLogItems, closeAndReopen and the saw request FormCreate, have no exception handling at all. One editing file already has a private scope guard. Another uses qScopeGuard. I'll move that guard into platform/data so everyone shares it, and use it here.

I'm keeping an explicit release() on the normal path instead of relying only on the destructor. That probably re-enables controls at a fixed point, and it lets a failure in enableControls surface as an ordinary exception rather than escape from a destructor. The guard also needs a constructor that takes a list of queries for closeAndReopen. A test should check that when gotoBookmark throws, controls end up enabled again, and that on success the disable and enable calls stay balanced.